The reuse test for a kept PngEncoder only covers ordinary heap-sized buffers. Once an image gets large, the encoder's working buffers move into huge-page memory, and a later small image reuses that memory. That path is untested, so a leftover-byte or sizing bug there could go unnoticed.

KeptEncoderWritesWhatAFreshOneWrites runs one PngEncoder per filter over a sequence of images: cardLike(), a 3×2 image, then noise(300, 200, 7). It checks that reusing the encoder and the output vector gives the same bytes as a fresh encoder. The comment says the sequence goes big, small, big, so buffers grow, get reused for less, and stale output bytes must be dropped. The new concern is that a card-sized image pushes the buffers from the ordinary heap into huge-page memory. Buffers from that region behave differently when they are kept and reused, and a small image afterward runs on the big allocation. That transition needs coverage.

I would rather extend the existing sequence than write a separate test, because the fresh-versus-reused comparison is exactly the check I need. I append noise(700, 525, 8), which is roughly card-sized and lands after the 300×200 image, so the buffers grow again into huge pages. I then add a tiny noise(20, 10, 9) so a small image reuses that large memory. New seeds keep the content distinct. The comment gets a note on why the last two entries exist. Whether 700×525 actually crosses the huge-page threshold is worth confirming against the allocator's cutoff.